File paths in game folders are handled as text. Files whose names are not valid UTF-8, such as Latin-1 names left by old tools, can end up misnamed or unfound, or two of them can print as one name. Paths should be carried as raw bytes, so every file is found and reported under its own name.

The project is moving paths from QString to QByteArray. Place now holds the file as bytes, FolderCheckOptions keeps newFile and the only set as bytes, and the game's own sources are collected as a set of byte paths. This fuzz harness calls game::ArchiveView::open with memoryPath, which is a text path. Once open takes the path as bytes, the harness has to convert it, or it stops building. I encode it with QFile::encodeName, the same conversion Place uses for paths given as text, so the fuzzer opens its memory file the way the rest of the code will. That needs QFile included here.

Nothing else in the harness changes. It still writes the input into the memory file, opens it and compares the directory's records to entryCount. The memory path is probably plain ASCII, so encoding it cannot alter it. The real coverage for non-UTF-8 names comes from the folder cases: Latin-1 pk3 and arena names, a FIFO, a link to a device and a dangling link.